When PostgreSQL drops the server's database connection, for example on a database restart or a fail-over, every later request fails until the server process itself is restarted. The server should notice the lost connection, open a new one, and go on answering requests such as listing and creating knifes. This keeps one database hiccup from becoming a lasting outage. SQLite setups are not affected.

Right now `Store::run` either execs the statement directly, when there are no params, or prepares it and binds the values. On any failure it throws `failure(query.lastError(), m_sqlite)`. Nothing ever checks whether the connection is still alive. Once the backend is gone, the `QSqlDatabase` stays dead and every query fails for good.

My plan is to split execution out into a helper that returns bool. On failure, I check whether the connection was lost. A probe `SELECT 1` tells me the connection is fine and the statement itself was bad, so I throw the original error. Otherwise I close and reopen the connection, rebuild the `QSqlQuery` on it while keeping its forward-only setting, and retry once. I don't retry in a loop, and I don't reconnect for SQLite. I also must not reconnect inside a transaction, because the earlier statements were lost with the old connection. So I track an `m_inTransaction` flag: `begin()` sets it, and `commit()` and `rollback()` clear it. `begin()` itself gets the same single reconnect-and-retry.

The test is PostgreSQL only. It terminates the other backends from a separate connection and expects exactly one to be dropped, the server's own. It then checks that a GET still returns 200. After a second drop, it checks that creating a knife and listing it still work.